The boolean re-entrancy guard sits in its own single-purpose header, and we are moving scope guards into one shared place with a guard that saves and restores a value. The list view's scroll-bar handlers, and every other user, must switch over and keep their re-entrancy protection exactly as it is now.

Today OnVScrollBarChange and OnHScrollBarChange return early if there is no scroll bar. Otherwise they hold FApplyingBar set with a TFlagGuard while they compare the bar position against FOldVPos/FOldHPos and then scroll, either through Scroll or repeated WM_HSCROLL. The flag probably stops the bar-sync code from pushing positions back into the bar that is driving the change. The guard is being replaced by TValueGuard from ScopeGuards.h. Every file that includes TFlagGuard.h has to switch, or the build breaks once that header goes. That covers the grid, the scrolled view, shell views, combo boxes, the directory list, the process reader and the skin control, where the new TakeFocusOnPress already uses the new guard. I rename every call site instead of keeping an alias, so that one name remains.

I still need to check that the single-argument TValueGuard sets a bool to true and restores it on scope exit, exceptions included. In particular, I need to see whether it restores the prior value where TFlagGuard may have cleared it to false, because that affects nested use. A test should confirm that FApplyingBar is set during the scroll and cleared afterwards, including when Scroll throws.